The converter copy is always placed in the system temporary folder. On machines where that folder cannot run programs, or where the copy cannot be made executable, the run fails and the error gives no reason. The copy should be able to go in another folder chosen by the caller, and a failure to make it executable should report the system's reason.

Today `ConverterCopy::Provide` calls `PrivateTempFolder::Create`, which always builds its folder under `TemporaryFolder()`. The error message names that folder too. `MakeOwnerOnlyExecutable` uses the static `QFile::setPermissions` and returns only a bool, so "Cannot make X executable." says nothing about why it failed. The caller now probably wants to retry in other places, such as the program folder or the user cache. For that, `Provide` needs a `base` parameter that it passes on to `Create`. The default stays `TemporaryFolder()` so existing callers don't change. The error message should name `base` and not the temp folder.

To get the reason, I'll use a `QFile` instance so its `errorString()` is available. I'll return that text through an optional `QString*` out-parameter, which matches how `Create` already reports errors. In `Provide`, an if-with-initializer keeps the error string local. Tests should check that `Create` and `Provide` honour a non-default base, and that a permissions failure puts a non-empty reason into the message.